Several source files no longer match the project's automatic formatting. In the test fixture's Plant::operation and Plant::record, as in other places, long SQL string calls and parameter lists are wrapped by hand and run past the agreed line width, while nearby code follows the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

Plant::operation inserts a row into accounts_dep.oper through scalar and then writes one accounts_dep.norm row per price, raising norma by 10 each time. Plant::record looks up the operation's i_id and inserts an accounts_dep.smena row with the given price, quantity, rejects, date, shift, colour, hours and an optional ok value. Both work as intended. The trouble is layout only. The declaration, the assignment to id and the long insert are wrapped by hand in a way the formatter would not choose, and some lines are probably over the column limit. The other files have the same problem: long QStringLiteral arguments, a caption table aligned into two columns, and QStringList concatenations.

I will let the formatter decide the layout rather than reflow things by eye. Hand wrapping is what caused the drift, and only the tool's own output keeps the tree stable when it runs again. So the scalar call moves onto its own line after the =. The record signature is rewrapped so that hours moves onto the first line. The smena insert is split so that the string literal and the brace-init list each begin on a new indented line. I will not split or rewrite any SQL text, and each adjacent-literal concatenation stays exactly the same, so the queries sent to the server are byte-for-byte the same. Where a single literal still runs past the width, as in the records head in another file, the formatter only moves it onto its own line, and I accept that.

The same formatting pass has to cover the other affected files too. Otherwise the tree still fails the check. Since nothing changes in behaviour, no new test is needed. The existing fixture-based tests should pass unchanged, which confirms that the statements and parameter order are untouched. A format check run over the tree, probably in CI, is what should keep this from drifting again.